The main window is laid out at fixed design positions and never grows. When the user enlarges or maximizes it, the extra room stays empty, and the lists and text boxes keep their small design size. Keyboard use is also poor. The Tab key moves through the widgets in creation order instead of the order a reader's eye takes them. Access keys (Alt plus a letter) are neither shown on captions nor working. A long status line is simply cut off. I want the window to use its extra room sensibly, with the design size as the minimum. I want Tab to follow the visual layout, and each control's access key shown and working. A cut status line should show its full text in a tool-tip.

Right now the view places every widget by its twip geometry (15 twips per pixel, scaled up when the caption font is larger) onto a canvas inside a QScrollArea that has setWidgetResizable(false). The canvas therefore stays at the design size no matter how big the window gets. Focus order is whatever Qt gives by creation order. That rarely matches the grid the form was drawn on, and frames make it worse because their children are created apart from their neighbours.

I want each container (the form's canvas and each frame) to own a layout that takes the design size as its least size. The extra width and height would go out by each control's stretch shares, as the model's grownPlace describes. The scroll area becomes widget-resizable, so the canvas fills the window while still scrolling when the window is smaller than the design. I'll keep a layouts_ map from container control to its layout, with the form's Window mapped to the canvas layout, and a layoutOf helper to look one up. I prefer a custom layout over Qt's grid or box layouts because the form is drawn in absolute twips. A grid would force me to infer rows and columns, while percent shares map directly onto the design.

For focus, orderFocus walks readingOrder recursively through collectFocus. A frame's children go in where the frame sits, and every pane's widgets are included, visible or not. The result is stored in focusChain_ and applied with setTabOrder. Switching panes from the keyboard should then call focusIntoPane, so focus lands on the first control of the new pane instead of staying on a hidden one.

Captions go through a static shownCaption. It doubles literal "&" and marks the access key in front of its letter, or adds "(X)" after the caption when the letter isn't in it; Japanese captions need that form. Tabs use it too. The status line gets showStatusText, which shows what fits and puts the whole text in the tool-tip when cut.

Tests should pin down several things. After resizing, captions must be drawn whole with no tofu, and no two widgets in one frame may overlap. The focus chain must match reading order. The pane-switch shortcuts must move focus into the new pane. shownCaption needs checks for both the in-caption and the parenthesised forms.